Importing a model whose file contains a face with a very large number of corners can hang the loader. The importer splits every face into triangles, and for faces with thousands of corners that step can run for minutes. A crafted or broken file can therefore stall the whole process. Such files should be refused quickly with a clear import error that names the problem. The error should cover both a single oversized face and many large faces whose combined cost is too high. Ordinary models must keep loading exactly as they do now.

Right now `ReadModel` calls `importer.ReadFile(path, kImportFlags)`, so reading and all post-processing, triangulation included, happen in one call. By the time I get the scene back, the expensive splitting has already happened. After the call I can only check the material refusal and whether a scene came out. There is no point at which I can look at the raw faces and say no.

The cost comes from Assimp's ear clipping, which grows roughly with the cube of a face's corner count. One face of tens of thousands of corners is enough to stall the process, and so is a large number of merely big faces. I'll split the import in two. First I call `ReadFile(path, 0)` to get the untouched scene. Then I inspect it. Only then do I call `importer.ApplyPostProcessing(kImportFlags)`. I expect this to give the same scene as reading with the flags, but that is worth confirming against a few existing models. An alternative would be a timeout or a watchdog around the import. That does not fit a synchronous loader, and it would turn a clear refusal into a vague failure. Counting corners before the work starts is cheap and deterministic.

The check, `PolygonProblem`, walks every mesh and face. It refuses any face with more corners than `ModelLoader::MAX_FACE_CORNERS`, which is 1000, so a face of exactly 1000 still passes. It also adds up the cube of each face's corner count and stops once the sum exceeds `kFacesAtTheLimit` (2) times the cube of the limit. This catches many large faces that are each legal on their own. Everything is kept in `std::uint64_t`. Each cube is at most 1e9 and the loop returns as soon as the sum passes the budget, so nothing overflows. Small faces count too: a triangle costs 27 units. Only a scene with tens of millions of faces could reach the budget through them alone, and I should keep that in mind. The message says which rule was broken, and it is prefixed with the usual "Couldn't import model" and the path.

With two importer calls there are two places that can fail, so the existing fallback becomes a small lambda, `importer_error`, used after both. An empty error string still must not read as success. The file-system checks also change shape. There is now a general model refusal checked first, and the material refusal's message uses `RefusalReason()` instead of a fixed "statements before its first newmtl" text. Those accessors belong to the file-system class, and it still needs a look to be sure they exist and return empty strings when nothing was refused.

Tests should pin several cases. A face of 1001 corners is refused with a message naming the count and the limit. A face of 1000 corners loads. Several faces just under the limit whose summed cost exceeds the budget are refused. An ordinary model still loads with the same triangulated meshes as before. Each refusal should come back quickly, not after the splitting has run.